When a cluster is only being ordered, not located, its side is walked just deep enough to order it. If it then stays the largest and has to be located, the same side is walked again, deeper and from the start. That repeated walk wastes work. A cluster that is already nearly placed should be walked deep enough to place it in one go.

In this loop over the two sides, `target` stays infinite unless the cluster is not yet `placed`. Only in that case does it compute a finite depth target from `room`, `reach`, `side.Scale` and the distance between `side.Edge` and `rest`. A cluster whose walks already leave its error small enough to pass as placed for ordering gets no such target. If that cluster later stays the largest and must be located, the side gets walked again from the beginning. I want to also set the finite target when the request only orders (`!need.Locate`), the side has already been walked (`side.Depth > 0`), and `r.Error` is within `2 * tolerance_`. The factor two is a heuristic margin: the cluster is close enough that finishing placement now costs little.

I keep the target formula unchanged and only widen the condition to `!placed || ahead`. That way the depth choice stays consistent with the normal placement path rather than needing a second formula. The `side.Depth > 0` guard keeps untouched sides from being pushed deep because of an error that does not come from a real walk. When `need.Locate` is already set, this path adds nothing. A test should order clusters where the largest sits just within twice the tolerance, then locate it. It should check that the result matches the old result and, probably via some walk counter, that the side is not rewalked from the start. What happens downstream once `target` is finite for an already-placed cluster still needs a look.